Fix all roads and rivers currently fixes the river layer over the whole level and then the road layer in a second pass. A cell that both passes change ends up with two undo records, and the level is scanned, reserved and rewritten twice. It should take a single pass over the level, with exactly one undo record for each cell that changes, whichever layers change it. The result must match fixing one layer after the other, and one undo step must still bring the level back as it was. Large maps matter here, so the pass should also stay fast.

At present `rewriteLevel` takes one picture byte and one `RowPictures` callback. It works out the whole level's pictures into a single large array and counts the cells per row whose byte or mirror differ. It then reserves that many undo records and writes each changed row, setting the byte and the whole mirror byte of every cell. `fixAllPaths` calls `applyPathPiecesToLevel` once per entry in `PathLayers`, so each layer gets its own run. A cell whose river piece and road piece both change is recorded twice. That inflates the undo list, and every run makes its own full scan and reservation.

I plan to let `rewriteLevel` take a span of sets. Each set carries the byte it writes, the mirror bits it owns, and its row callback, in a small `PictureRows` struct declared in the header. Every set's pictures are worked out into its own large array first. A row's cells are then marked in a per-row byte array if any set changes them, and the marks are counted, so the undo list is reserved once for the true number of changed cells. In the write pass, each changed row is copied whole and every set is merged into it in turn before a single `replaceCells` call. That gives one record per cell however many sets touch it.

Mirror bits need care. A pieced picture keeps the cell's other mirror bits as they stood before the rewrite, because `piecedPicture` masks out only its path's bits. All sets are worked out from the unwritten layer, so if the whole mirror byte were written, the later set would overwrite the earlier set's new bits with stale ones. Each set's merge therefore replaces only its own bits: the cell's mirror keeps the bits outside `mirrorBits` and takes the picture's bits inside it. Detecting a change can still compare the full mirror byte, because a set's picture leaves the other bits unchanged from the cell. Working out all sets from the original layer is only sound because, as the `RowPictures` comment says, pictures depend on nothing a written row changes. The test against sequential application checks that this holds for rivers and roads together. The header should state that sets must write different bytes and own different mirror bits.

Which cells change follows no pattern. So the marking loop ORs comparison results into the byte array without branching, and the merge writes every cell unconditionally. This matches the branch-free path piecing in the other file. The row copy stays whole, since copying seven-byte cells one at a time costs more than the rest of the loop. An empty span of sets returns 0, like the can't-edit case. When nothing changes, nothing is reserved or written.

Callers need updating too. `applyTerrainEdgesToLevel` passes one set on `terconf` that owns `TerrainLeftRight | TerrainUpsideDown`. `applyPathPiecesToLevel` takes all of `PathLayers` and builds one set per layer. `fixAllPaths` then makes one call instead of summing a loop. `rewriteLayer`, which serves layers nobody edits, keeps its single-field form.

The test fills a level with random type, picture and mirror bytes for both layers, some with rules and some without, so cells change in one layer, the other, both, or neither. The editor run must leave the same ground as applying rivers and then roads directly. It must return, and record, exactly the number of differing cells, and redraw exactly the recorded cells. Restoring the records from last to first must bring back the original level.